Each message taken from a stream, and each output captured for one, builds its identity and label by chaining string concatenations with temporaries. A receipt's identity is also copied every time anyone asks for it. This is wasted work on a per-message path, and GCC 12 raises a false -Wrestrict warning on a literal joined to a temporary. The ids and labels must build without that warning and without needless copies, in exactly the same format as today.

Right now, in StreamSource::take, `receipt->id` is built as streamIdentity_ + "/" + consumer + "/" + sequence, which creates several temporaries. The envelope label is built the same way, and it calls std::to_string(sequence) a second time. `StreamMessage::identity()` returns its `id` by value, so each caller gets a fresh copy. The sink's capture method copies the identity into a local just to test it for emptiness and then concatenates again. In that sink code, a literal plus a temporary sets off the false GCC 12 -Wrestrict warning. I plan to make `identity()` return a const reference. That is an override, so the Receipt base declaration and any other receipts probably have to change with it, and callers that keep a reference have to respect the receipt's lifetime. I'll compute the sequence string once, reserve the exact size for the id (the label's reserve of 16 is one byte short of the 17 its literals need), and build both id and label with append.

Appending to a reserved string, rather than sprinkling casts or pragmas, also sidesteps the -Wrestrict complaint. The output must stay the same: the id is STREAM@CREATED/CONSUMER/SEQUENCE and the label is "stream S sequence N". On the sink side, an empty or missing identity still falls back to the idPrefix_ with a counter. A test should pin these exact strings down, including the fallback path.